The figures folder and the headline that make plot prints and draws show only the cache key's spread and the candidates' verdicts. They never say what each candidate's keys cost the cache on the replayed stream. The figures should lead with that answer, the same one the text now opens with, so the picture and the terminal agree.

Today writeFigures takes only the folder and the compared candidates. The headline it writes starts with the cache key's spread against each baseline and its causes, then a line per candidate verdict. The run now works out an answer from the comparison before printing anything. That answer should head the headline too, and the figures should draw the cache's loss. I could have writeFigures call answerOf itself, but the run already has the answer in hand. Computing it twice risks the two outputs drifting apart, and writing figures comes before the text. So I'll pass the same cache_answer into writeFigures, thread it down to writeHeadline, and print answerText's sentences first.

The header needs answer.hpp. The call in runDiagnosis passes the answer. The replay CSV gains an outside share column, which has to guard against zero requests. A test should check that the headline's first lines match answerText exactly and that a refusal still leaves the folder as it was.